The command-line plot command can only draw the bare spectrum to SVG. In the main program, the peak list window can lay the known peaks of a .cs list over the spectrum as Gaussians, but there is no way to get that picture from the command line. That makes scripted or batch checks of peak identification impossible. I want `plot` to be able to overlay a peak list the same way the window does. The width should be optional, and it should be possible to supply a calibration when the file lacks one. The JSON should report how many peaks were drawn and which width was used.

Right now `runPlot` parses the file path, `--out`, an optional `--lo`/`--hi` pair and `--type`. It loads the spectrum into a `Session` through `CliUi`, sets `xmin`/`xmax` if a range was given, and calls `form1::rajzolfgv`. It then serialises the picture with `picture1Svg`, writes it out, and prints a small JSON object with the range and `ymax`. Nothing lets the command draw anything on top of the spectrum. The peak list overlay only exists behind the window, so a user who wants that image has to open the GUI.

The plan is three new options: `--peaklist LIST.cs`, `--calib AA,BB,CC` and `--sigma KEV`. Each is registered with `addValue` like the others and stored as a `Given` in `PlotArgs`. I won't reimplement the Gaussian drawing here. I want the overlay to come from a shared helper, `drawPeakList` in a `cli/peaklist_overlay.h` header, which drives the same code the peak list window uses. It takes the session, the list path and an optional sigma. It returns whether it drew, how many peaks, and the sigma it actually used. Sharing the helper keeps the command-line picture matching the window, and probably lets another command reuse it. `parseCalibration` and `parseSigma` should live there too, so the rules for three comma-separated numbers and a positive width are defined once.

Order matters. All argument checks must come before any file is touched, so a bad flag gives exit status 1 and never 2. A malformed `--calib` or a non-positive `--sigma` is a usage error. Giving `--calib` or `--sigma` without `--peaklist` is also a usage error, rather than being silently ignored. An empty `--peaklist` value is rejected too. The calibration must be copied into `s.aa`, `s.bb` and `s.cc` after loading, because loading may set its own calibration, and before `rajzolfgv`, so the plot sees it. The overlay has to go after `rajzolfgv`, because the curve is scaled to the shown maximum. The tallest peak reaches `ymax`, which only exists once the spectrum is drawn.

If the overlay cannot be drawn, the run returns `kExitNotRead` and writes no SVG. That covers an unreadable list and an uncalibrated spectrum. The UI layer has already reported the reason, so I won't print a second message. The usage text needs the new synopsis line and a description of the default width of 0.15 keV. It should also give the calibration formula as energy = BB + AA*ch + CC*ch^2, which should be checked against how `aa`/`bb`/`cc` are used. The exit status line must now cover the list and calibration failures as well.

The JSON gains `"peaks"` and `"sigma"` only when `--peaklist` is given. That keeps existing output unchanged for current callers. Reporting the effective sigma, not the requested one, tells scripts which default was applied.

Tests should pin down several things. Each misuse of the new flags gives status 1 with no output file. A missing list or an uncalibrated spectrum without `--calib` gives status 2. The same spectrum with `--calib` succeeds. The JSON peak count matches the list's entries within range. The sigma reported is 0.15 when omitted and the given value otherwise. Plain plot output is byte-for-byte unchanged when no peak list is requested.